Today the Oracle adapter translates each statement without looking at the connection it will run on. Column types are unknown, so expressions over columns are not typed and values written by INSERT and UPDATE are not converted to the declared types. Translations are also cached once for the whole process, keyed only by the SQL text. A deeply nested statement (calls, subqueries or CASE) also fails with SQLite's raw "parser stack overflow" text. The wanted outcome has three parts. `translate` should accept the connection and translate for its schema. Cached results should be kept per connection and schema. A statement nested too deeply should be refused with the adapter's own clear "too complex" message.

Right now `translate` takes only the Oracle text. It keeps a process-wide `QHash` behind a `QMutex`, clears it once it reaches 2000 entries, and copies the key because the text may live in a library that is unloaded later. `translateUncached` tokenizes, collects parameters, parses and calls `emitStatement` with no knowledge of any schema. That was fine while the output depended only on the text. Now the emitter needs the declared column types to type expressions and to convert what INSERT and UPDATE write. Once that happens, a text-only cache would hand one connection's translation to another connection whose schema differs.

So `translate` gains an optional `sqlite3*` that defaults to null, and builds a schema view from it for the emitter. With no connection, columns simply have no type. The caching moves into a separate helper that takes the connection and a callback producing the uncached result. I could widen the global hash key to include the connection pointer, but a pointer can be reused after a close, and the schema can change under the same handle. Tying the cache to the connection, installed by `registerFunctions` and freed on close, avoids both problems. The helper presumably has to account for schema changes and the key-copy concern too; I still need to confirm it does both.

The depth problem comes from SQLite's own parser. It handles fewer nested levels than our parser accepts, and the emitter wraps values in conversion calls, which adds levels. Predicting SQLite's limit inside the emitter would be fragile. Instead, only when there is a connection and `statement.depth` exceeds 8, I prepare the translated SQL once. If it fails and `sqlite3_errmsg` is exactly "parser stack overflow", I throw `UnsupportedSqlError` with a Portuguese message naming nested functions, subqueries or CASE. Any other prepare error is ignored here and surfaces when the statement really runs. Statements at depth 8 or below skip the trial prepare, so ordinary queries pay nothing. The statement is always finalized. Because the check throws inside the uncached path, a refused statement probably never enters the cache, but that depends on the helper.

Tests should cover four things. First, a deeply nested NVL or subquery raises `UnsupportedSqlError` with this message, not SQLite's text. Second, a statement just past depth 8 that SQLite can read still translates. Third, the same text gives different results on two connections whose schemas declare different types. Fourth, `translate` without a connection still works. The emitter's signature, the header comment, and the errors include moving to `db/common` all change along with this.